When a load file gives no number, the wheel throws the coup instead. That coup is still booked as a load-file coup, so the year statistic leaves it out by default. A number chosen by hand during load-file play is treated the same way. The year statistic should decide by where each number actually came from. It should not decide by the store's mode at booking time.

Today throw_finished decides whether to call m_history->add_coup by checking m_number_storage->get_mode() against MODE_LOAD_FILES at booking time. next_thrown_number falls back to random_number() when get_next_number() returns no_number, and the mode does not record that fallback. So wheel coups standing in for an empty load file are counted as load-file coups, and get_add_lofil_throw_to_year_stat drops them when it is false. The mode at booking can also differ from the source in other ways. A number chosen by hand is one case, and load-file play picking up again after it is another. Checking the mode again at booking time cannot tell these cases apart. Only the moment of drawing can.

I'll record the source when the number is drawn. In next_thrown_number I read the mode before get_next_number, because taking the number may change the mode. I set a member, thrown_from_load_file, to true only when the mode was MODE_LOAD_FILES and the number is not no_number. throw_finished then checks that member. The member sits next to thrown_number in the header. A data-driven test should pin down four cases. A file with no numbers books every wheel coup. A numeric file is left out or booked depending on the setting. A hand-chosen number amid a load file is booked while the load-file coups after it are not.